Several places need to turn a class name into its entry in the data class registry: the object reader, the change-log creation playback, and the code that copies list items. Each one repeats the same lookup, null check and "Klasse \"%s\" wurde nicht registriert." error. The failure for an unknown class should be defined once, so these callers cannot drift apart in behaviour or wording.

Right now THalvernDataObjectReader::ObtainObject calls THalvernDataClassRegistry::GetClass, checks the result for nullptr, and builds an EHalvernDataObjectReaderError with HalvernBuiltInFormat. THalvernDataCreation::Playback and NewObjectLike in the list code have copies of the same block. I want the registry itself to offer a lookup that returns a reference and throws that error when the name is unknown. The message text and exception type then live in one place. I am keeping GetClass for callers that really do treat an unknown name as a normal case. The reader and log callers do not, because a stream or log that names an unknown class cannot be used.

After the switch, ObtainObject no longer needs HalvernBuiltInText.h, so that include moves into the registry source. The empty class-name check and the FStorage check stay where they are, and so does their order. The lookup still runs before FStorage is tested, so an unknown class is reported first, as it is today. A test should read a stream or play back a creation with an unregistered class name and expect EHalvernDataObjectReaderError with the unchanged message.